Several statements in the main window code, and in nearby settings, usage and test code, run past the project's line-width limit. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. I want the sources reflowed so the formatter has nothing left to change. There must be no change in behaviour: the window geometry restore, size hint, menus, the F10 shortcut and the recent-sources list must all work exactly as they do now. The change matters so that later, real edits come with clean, readable diffs.

Today a handful of statements in MainWindow are written as single long lines. UseSettings restores geometry in a one-line if with an init-statement. sizeHint adds the menu bar height in one long expression. BuildMenu creates the "Open source..." and "Usage" actions in one line each, and it spreads the F10 shortcut's short lambda body over three lines. In FillRecentMenu, the recent list is declared with a long conditional expression, and each entry is added through an addAction call that builds its label inline. None of this is wrong, but it does not match what the formatter produces under the project's settings.

The cause is probably that this code was written by hand before the formatting rules were applied to these files. I plan to let the formatter's output decide the layout rather than wrapping lines by my own taste. That keeps the next formatting run a no-op. The same treatment goes to the settings code, the usage-section parser and the remembered-settings tests, which have the same long lines.

I make one deliberate edit that is not purely mechanical, in FillRecentMenu. Left to itself, the formatter breaks the addAction call in the middle of the QStringLiteral(...).arg(++number).arg(name) chain, because a multi-line lambda follows it, and the result reads badly. I hoist the label into a local const QString text and pass that in. The increment of number still happens exactly once per entry, before addAction runs, so the entries stay numbered "&1", "&2" and so on in the same order. The ampersand doubling on the name still happens before the label is built. The lambda still captures this and path by value and only opens the source while ChooseSourceButton is enabled.

For the geometry restore in UseSettings I use a braced block instead of a wrapped one-liner. A multi-line if without braces invites a mistake on the next edit. The empty-geometry guard stays as it is, so a window with no saved geometry keeps its default placement. The F10 shortcut's lambda collapses onto one continuation line. It still captures this and file and sets the File menu as the active action.

Edge cases are few because nothing semantic moves. I need to confirm that the sizeHint early return when content_ is null and the isNativeMenuBar check are untouched. I also need to confirm that the shortcuts for Ctrl+O and F1 and the object names that the tests look up by, such as OpenSourceAction, UsageAction and FileMenu, keep their exact strings. In the other files, the reflowed Typeable lambda and the kOptions table entries keep the same tokens.

For tests, nothing new is called for. The existing remembered-settings and recent-sources tests should pass unchanged, since they exercise restoreGeometry and the recent menu contents. What actually pins this work down is a formatter dry run over the touched files, which should report no differences. It is probably worth wiring that check in so the long lines do not creep back.